A control library whose loadable segments reach past the end of the file is refused today only by Qt's plugin loader, and its message gives no numbers. A short file should be refused early, and the message should name the byte the segments reach and the file's actual size. The check must also hold when a segment's length, added to its offset, wraps around.

Right now moduleFileDamage holds the file's length against the section header table only. For everything else the header comment says Qt's plugin loader refuses a file whose program headers or loadable segments run past its end, but it does so in its own words, without numbers. I want to walk the program headers with elf_getphdrnum and gelf_getphdr, take the furthest p_offset + p_filesz over all PT_LOAD entries, and refuse the file when that end is greater than its size. The message will follow the section-table one: "its loadable segments reach byte %1, the file has %2 bytes". If libelf cannot read the program header table, I return nothing and leave the refusal to the plugin loader, as I already do for files that are not ELF. The header comment and the function's doc comment need rewording to match.

The sum can overflow. A huge p_filesz would wrap to a small number and hide the fault, so I clamp the end to the largest quint64 in that case. Tests go in this suite and in the differences suite. One sets segment 0 to end at 1<<30. The other sets a length on segment 1 that wraps, and expects 18446744073709551615. Both go through a setLoadableSegmentLength helper that I probably still have to write.